Atomic file writes today report only success or failure, so a caller cannot tell why a save failed. A file that could not be created or moved into place (missing folder, no permission) looks the same as one whose bytes could not all be written (disk full, I/O error). Callers need to tell these apart to show the right message or pick a fallback. Existing boolean callers must keep working unchanged.

Right now AtomicWriteNative makes a temporary next to the target with mkstemp, writes every byte through WriteAll, fsyncs, closes, and then renames over the target. All of that folds into one bool, and any failure after mkstemp unlinks the temporary and returns false. I want three outcomes instead: Written, CannotCreate and WriteFailed. A failed mkstemp means nothing could be created, so that is CannotCreate. Failures in writing, fsync or close are WriteFailed. A failed rename also counts as CannotCreate, because the bytes are complete and what fails is putting the file in place. That means the rename has to come out of the chained ok expression and get its own check, and that check still unlinks the temporary. SyncFolder runs only after a successful rename, as it does now.

I keep WriteFileAtomically with its bool signature as a thin wrapper that compares against Written, so current callers need no edits. WriteFileAtomicallyOutcome goes in next to it and the enum is declared in the header. Tests should check that the write-failure hook yields WriteFailed and keeps the old file intact, that an unwritable or missing folder yields CannotCreate, and that a normal write yields Written.